Changing one axis label on the jump graph costs more than it should. Each relabel measures the new text with a full text layout just to find the area to repaint, and then lays the same text out again to draw it, so every label change pays for its layout twice. Labels are updated often, so this doubling matters. A relabel should lay the text out only once in the usual case. The repainted area must still cover both the old and the new text completely, including text that is wider than its box, and the rectangle returned must still cover every pixel that changed.

Today `Relabel` returns early if the text is unchanged or if the bare frame and the frame layer differ in size. Otherwise it computes `touched` as the old label's rectangle united with `LabelRect(slot, text)`, clipped to the layer. `LabelRect` calls `QFontMetrics::boundingRect` on the `LabelBox` with `kLabelFlags`, which is a full layout of the text. The code then restores `m_bareFrame` over `touched`, clips to it, and walks `kOrder`. It repaints the changed label through `PaintLabel`, which lays the text out a second time, and repaints any other label whose stored rectangle intersects the area. Measuring the text therefore costs about as much as drawing it, and every relabel pays that cost.

`LabelBox` is already cheap. It sizes the box from `HalfWidthUnits`, so that every character gets room for a full-width glyph, and in practice the text fits inside it. I will use the old rectangle united with `LabelBox(slot, text)` as the first guess at the area. Then I draw once and compare what `PaintLabel` reports against that guess. If the drawn rectangle is non-empty and `touched` does not contain it, I widen `touched` by that rectangle, clip it to the layer again, and redraw over the larger area. This has to be a full redraw, not a patch of the overflow, because other labels that reach into the wider area need repainting in `kOrder` as well. The overflow case is rare, so a second pass there costs less than measuring first on every change.

To avoid duplicating the restore-and-paint logic, I will move it into a helper, `RedrawLabels(area, changed)`. It clears the changed slot's stored rectangle, paints in order the changed label and every other label that reaches into the area, and returns the rectangle the changed label now covers. Because the helper reads the text from `m_previousLabel`, `Relabel` has to store the new text before drawing rather than passing it in. After this `LabelRect` has no callers, so I will remove it along with its declaration and describe the helper in the header.

Empty text still works. The label is skipped in the loop, its stored rectangle stays empty, and the returned rectangle is empty, so no second pass runs. A test should check four things. An ordinary relabel returns a rectangle containing both the old and the new text. A label whose glyphs overrun its full-width box, for example because of italic overhang, leaves no stale pixels and is covered by the returned rectangle. A shorter new text clears the old text entirely. A neighbouring label that overlaps the enlarged area is still drawn correctly.